Page 5, the place and orientation of the dial plane, needs the same ready-made form behaviour that pages 4 and 6 already have. That means the form is built from tables of controls and menus, centred on the screen, and keeps step colours on its buttons. Its handlers must also be run so that an abandoned action shows its message. Today that shared form can only be built for pages owned by the catalogue's page holder. Page 5 lives on its own and reaches only the program state. It should still get all of that behaviour, without depending on the catalogue.

The shared base class for pages 4 and 6, FormulaireCatalogue, takes a PagesCatalogue& in its constructor. From it, it keeps pages_ and pulls out the Etat via pages.e. Nearly everything the base does needs only the state. Traiter runs handlers through ExecuterAction on e.ui. Couleur and CouleurBouton keep the couleurs_ map and set the background. Choisie reads an option's check state. Page 5 is held by a separate holder for the dial's parameters, not by PagesCatalogue, so it cannot call this constructor.

I will make the base take Etat& directly and drop the pages_ reference. I will also rename it to reflect the dial road, pages 4 to 6, rather than the catalogue. The alternative is to give page 5 a PagesCatalogue just to satisfy the constructor. That would couple the parameters page to the catalogue's lifetime and registrations for no use.

Lignes() reads List1, and page 5 probably has no such list. So I will take it out of the shared public interface and move it to pages 4 and 6. Where it ends up still needs a look, so that their callers keep compiling. Form4 and Form6 must now pass their state up instead of the holder. If they relied on the base's pages_, they need their own reference to it.

Beyond this file, the holder's links to page 1, page 3 and program exit should be factored out, so that page 5's holder can build the same set. The catalogue also has to register the action that shows page 6 after page 5's commit. A test should pin down three things on a page built through the new base:
- button colours default to FondDefaut until set, and then report the set value;
- an abandoned handler still shows its message;
- pages 4 and 6 still list their lines as before.